The command-line tool's progress line only counts items: "[done/total] N succeeded, M failed". On a long run there is no way to tell how fast it is going or how long is left. When the output is not a terminal, such as a log file, a pipe or a CI job, the tool shows no progress at all, so a long run can look hung. The progress should also show items per minute, MB/s and the estimated time left. Logs should get an occasional plain progress line, without terminal control codes and without flooding the file.

Today TerminalUi takes a bool showProgress. ShowProgress returns at once when it is false, and otherwise rewrites a single line by prefixing kClearLine. WriteLocked wraps every other message in the same clear-and-redraw whenever a progress line is showing. So the tool has two modes: a live line on a terminal, and nothing anywhere else. ProgressText only knows the counters in Progress. The pace figures now exist as pipeline::RunRate and RateEstimate, which the desktop panel already uses. The command loop can feed a RunRate on each tick and pass the estimate through a new rate field in Progress.

I am splitting "is this a terminal" from "is progress still being shown". m_terminal says how to draw, and m_showProgress stays the flag that EndProgress clears. On a terminal the behaviour stays as it is, except that ProgressText appends "· X items/min · Y MB/s · Z left". The pipeline text helpers return GBK, as the GUI's Qs and QGBK wrapping suggests, so each one goes through text::GbkToUtf8 before it reaches the UTF-8 output. Off a terminal, the control codes would corrupt a log, and one line per 200 ms tick would bury everything else. So a plain line is written through WriteLocked only after kPlainProgressInterval has passed since the last one. The first call only records the time: the run's own messages already show it started, and the estimate has nothing to say that early. WriteLocked and EndProgress must now also check m_terminal, so that neither sends kClearLine to a log.

For the interval I inject a Clock instead of calling steady_clock directly. That keeps the throttling testable without sleeping, and it matches the clock that RunPanel's Services now carries. The header needs the Clock type, m_terminal, m_clock, an optional time point for m_lastPlainProgress, the interval constant, and m_showProgress defaulting to true. Every place that constructs TerminalUi, probably main, has to pass the terminal check it used to pass as showProgress and a steady clock. That still needs a look. The header also needs to include chrono and optional, and pipeline/run_rate.h for the Progress rate field.

Tests should use a fake clock and cover several things. In plain mode the first ShowProgress writes nothing. Calls inside the interval write nothing. A call at or after the interval writes exactly one newline-terminated line with no clear sequence, and the next line is timed from that write. On a terminal the clear-and-redraw still happens on every call, and EndProgress clears only there. ProgressText should be checked with a known RateEstimate, including the unknown-rate case where the helpers produce their placeholder, so that the UTF-8 conversion of that text is covered.